The clip list in the MergeJoinShortClips test is crammed into a long, hard-to-read range-for header. It should read cleanly and fit normal line length, while still covering the same four clips with the same durations in the same order.

Right now `EveryPromisedLengthRendersAndLastsWhatWasPromised` loops over a `std::initializer_list<std::pair<const char*, double>>` built inline in the range-for, with structured bindings `name` and `seconds`. The spelled-out type plus four entries makes the header wrap awkwardly, and a reader has to parse the whole loop header to see what test data is being used. Nothing is wrong at run time; this is about legibility. The same tidying happens elsewhere, where a one-line lambda passed to `advance` is split across lines.

I'll pull the data into a named local `const std::pair<const char*, double>` array, `files`, and iterate over that. A plain array keeps the structured bindings working and needs no extra header, and naming it says what the loop covers. The contents must stay exactly as they are: a6.mp4 for 6, b2.mp4 for 2, c5.mp4 for 5 and d1.mp4 for 1, in that order. The loop body and what the test checks stay as they are, so I'm not changing or adding any test.